The alarm list misleads in three ways. A one-time alarm that has already gone off, or any alarm that is switched off, still shows a "next" date as if it will ring. The list columns open at fixed widths that cut off longer names and texts. Switching an alarm on or off with the space bar is not written to the alarm file until some later save, so a crash loses it. The list should say "Off" or "Fired" instead of a next time, also in the When column. Columns should fit their texts while keeping widths the user has set. A toggle should be saved right away.

Today AlarmNextText always asks ComputeNextTrigger for the next moment and prints it as a long date. It never looks at Active or LastTrigger. So a switched-off Daily alarm shows tomorrow's date, and a Once alarm that already rang shows its own past date. The When column is built from AlarmWhenText alone, so it can't tell these cases apart either. I want one helper that names the alarm's resting state, AlarmRestingWord. AlarmNextText returns that word when there is one, and AlarmWhenColumnText appends it in parentheses to the usual when-text.

"Off" is easy: any inactive alarm, and it wins over everything else. "Fired" is subtler. The obvious check, LastTrigger > 0 on a Once alarm, is wrong when the user moves a fired alarm to a later time: it has not fired for that time and must show its next date again. So I compute the alarm's moment from its LastTrigger and call it fired when LastTrigger is no more than one minute before that moment. The one-minute slack matters because earlier versions rang up to a minute early and recorded that firing. The scheduler tests now treat such a record as still counting, so the display should agree. A time that can't be placed throws DataFileError. In that case I show no word rather than fail.

The test cases follow from that. Clock is 5 June 09:00 and the alarm is set for 4 June 10:00. The rows are: a Daily alarm on (full next date, plain "Every day at 10:00:00"); a Daily alarm off ("Off", and "(Off)" appended); a Once alarm fired three seconds after its time; one fired late the next morning (both "Fired"); one whose LastTrigger of 1 June predates its time by more than a minute, so it still shows "Tuesday, 4 June 2024 at 10:00:00" with no suffix; and one fired and switched off, where "Off" wins. For Once rows the when-text carries a locale-formatted date, so the test only checks the parenthesised ending, or the absence of a closing parenthesis.

For the columns, createList resizes every section to DefaultColumnWidths and leaves it there. I want the header fully interactive, a double click on a divider fitting that column, and a one-time fit to contents the first time rows appear, never narrower than the defaults. It must be one time only. If it ran on every refresh, it would overwrite widths the user dragged or that LoadView restored. The test uses QFontMetrics on the list's font to check that each column is wider than its first text. It then narrows ColWhen to 20, emits sectionHandleDoubleClicked and expects a fit. Finally it sets ColType to 123, saves the view, restarts and expects 123 back after LoadView. The organizer helper needs a look to confirm restart() keeps the data folder.

For the toggle, the existing test asserts that the file is byte-for-byte unchanged after the space key. That assertion has to be reversed. The write may happen a moment later, so I wait with QTRY_VERIFY for the file to differ. Then I reload it with LoadAlarms and check that Active is false while NextTrigger stays 3 June 10:00. Saving more eagerly has a knock-on effect elsewhere: the cancelled-edit test can no longer expect an empty or missing file. It should accept a file holding the alarm as added, named "Same".

The new includes are the columns header for ColWhen and ColType, and QFontMetrics. Nothing else in this file needs to change beyond the new test functions and the rewritten toggle assertions.